Turning a knob with the mouse wheel fills the undo history with one step per notch. Five quick notches on Mix take five presses of Undo to reverse, even though the user made one deliberate adjustment. A continuous turn of the wheel should be a single undo step, named after the knob, the same way a whole drag already is. A pause in turning should start a new step, so separate adjustments stay separately undoable. A drag straight after a turn must also remain a step of its own rather than merge into the turn.

Today each knob's binding calls the edit session's `beginStep(name)` on gesture begin and `endStep()` on gesture end. Every notch of the wheel goes through the slider as its own gesture, so each notch opens and closes its own step and gets recorded separately. The history can already merge consecutive steps that share a `joinedName` and follow on with nothing changed in between. That is how repeated A/B flips collapse into one step. But that join has no notion of time, and knob steps never set a `joinedName`.

I'll extend `beginStep` with an optional joined name and a join window, and track when the last step ended using `getMillisecondCounterHiRes`. `endStep` passes a `mayJoin` flag to `EditHistory::record` when the gap is under the window. The A/B switch path sets an infinite window, so its behaviour stays as it is. The editor needs to know whether the gesture comes from the wheel. I'll have `Knob` set a flag for the duration of `mouseWheelMove`, and `recordStepsOf` will take the knob to check that flag and pass a 500 ms window for wheel gestures. I prefer this to time-based joining for every gesture, because drags should never merge. A plain `beginStep` from a drag leaves the joined name empty, so a drag right after a turn cannot fold into it.

The test should drive real wheel events through the peer at the knob's centre. Five notches of a tenth of the range take Mix from 0.3 to 0.8 as one step named "Mix". After a sleep longer than the gap, two notches back to 0.6 should undo as a separate step, then the first turn, and then nothing remains to undo. Finally, a notch followed by a drag should undo the drag alone, leaving 0.4.